When the caret enters an error mark, the mark's message appears in the status bar. It stays there after the caret leaves the mark, and also after the error is fixed. The message should go away once the caret is out of the mark. It should not wipe anything newer that the status bar shows by then.

Today `caretMoved` finds the mark the caret stands in, if any. It emits `statusMessage` only when that mark differs from `caretIn_`, then stores the mark in `caretIn_`. Nothing is ever said when the caret ends up in no mark. Either the caret moved out, or an edit or a new check dropped the mark under it. In both cases the old text stays in the status bar indefinitely.

I want `ErrorMarks` to remember the message it last showed in a `shown_` string. When the caret is in no mark and `shown_` is non-empty, it emits a new `statusMessageGone(text)` carrying that text, then clears `shown_`. Passing the text matters. The receiver should clear the status bar only if it still shows exactly that message, so a later status such as "playing" is not erased. A plain "clear" signal would not allow that check.

`LiveScore` has to forward the new signal just as it forwards `statusMessage`. The window then needs to connect it and compare before clearing; that code still needs a look. Moving straight from one mark into another should just show the new message, with no clear in between. A test should cover three cases: the message clears when the caret leaves a mark, it clears when the mark disappears under the caret, and an unrelated status text is left alone.